When a picture view asks for more resolution, the answer can come back after the view has gone. Today the view guards against this with a hand-built shared pointer that holds a raw pointer to itself, plus a member kept only for that purpose. It works, but it is awkward and easy to misread. The view should ignore late answers through Qt's own tracking of object lifetime, and the extra member should go away.

In ensurePictureResolution, VistrelView passes a callback to m_resolution->decodeMore. The callback captures a weak_ptr to the member m_alive, a shared_ptr<VistrelView*> that points back at the view, and a weak_ptr to the asked-for picture. When the decode answers, the callback locks the weak pointer and, if the lock succeeds, calls showMoreResolution through the double dereference. This works because m_alive dies with the view. But it reinvents what Qt already offers for QObjects, and the header needs a comment to explain the member.

VistrelView is a QWidget, so I will capture a QPointer<VistrelView> to this. Qt clears it when the object is destroyed, the callback checks it before use, and the m_alive member and its comment can go from the header. That requires including QPointer. The asked weak_ptr to m_ciImage stays as it is, so a stale picture is still handled in showMoreResolution. One subtlety is timing. QPointer is cleared in QObject's destructor, which runs after VistrelView's own destructor body and its members. The old m_alive died earlier, with the members. If the answer could arrive during teardown on the same thread, the view could be half-destroyed and still look alive, so I should make sure the answer is delivered on the view's thread and not during destruction. Nothing that does so comes to mind, but it needs a look.

Meanwhile I will tidy the include order into alphabetical groups and wrap the long setGeometry call in placeControlBar. Neither changes behaviour. A test should destroy a view while a decodeMore request is pending, then deliver the answer and check that nothing is called on the view. A second test should check that an answer arriving while the view is still alive still reaches showMoreResolution.